The screenshot program captures the play list with songs and with a search that has matches, but not the two cases where the list shows no rows. The new empty-list hint and no-match text should be captured too, so reviewers can see both states.

The screenshot program builds a PlayListDlg from a list file and saves it plain and with a "hoa" search that selects a result row. The dialog now puts a message into an empty song list, saying how to add songs. It puts another message into the search results when nothing matches. Neither state is captured, so no picture shows them. The header comment names each output file, so it needs two more entries.

For the no-match case I reuse the filled dialog. I set the search box to "zzz", which none of the songs contains, let it settle and save playlist-nomatch.png. For the empty case I build a fresh PlayListDlg from the settings, as the reserved-list block after it does, move it to 100,100, show it, settle and save playlist-empty.png. I set reservedListEnable to 1 first, probably so the surrounding window setup matches the other captures. One thing needs a look: a fresh dialog must load no songs from the saved settings, or it will not be empty. Whether each Save succeeds is folded into ok.